Recording file names can exceed the file system's 255-byte limit. A tag that already fills the name gets trimmed to fit, but when a recording with the same tag and second already exists, " (2)", " (3)" and so on are added afterwards, outside that limit. The file then cannot be created and the recording is lost. A numbered name should stay within 255 bytes for any tag, including ones made of multi-byte or four-byte characters. Very long tags should not make naming slow. A dangling link in the folder should count as a taken name.

At the moment `FileName(shown, when)` sanitizes the tag and a tail of "-", the date text and ".wav". It then chops the tag one character at a time until the whole name fits `kNameBytes` in UTF-8. `PathIn(folder, name)` takes that finished name, strips the extension and tries " (n)" until `QFileInfo::exists` says the path is free. The number is added after the byte budget has already been used up. So a tag that pushed the name to 255 bytes gives " (2)" a name of more than 255 bytes, and the recording cannot be opened. The chop loop also calls `toUtf8()` on the whole name on every pass, which is quadratic for a huge tag. Its surrogate check drops two units whenever the last one is a low surrogate, even when no high surrogate comes before it.

My fix is to make the copy number part of the name, so it counts against the budget from the start. `FileName` gets a copy argument, and copies from 2 on add " (n)" ahead of the extension. `PathIn` then takes the tag and time rather than a finished name, and builds the name again for copy 1, 2, … until it finds a free path. I could keep patching `PathIn` to cut the stem after the fact, but then the cutting logic would live in two places and still have to respect surrogates and sanitization. Building the name in one place also lets the recorder's partial file use the same numbered names. The test also calls `FileName(tag, when)` with two arguments, so the copy parameter needs a default in the header. `kNameBytes` is still used here once its definition in this file is gone, so it has to be declared in the header, probably so that other code can see it too.

Now the edge cases. No name has more UTF-16 units than bytes, so I first truncate the tag, and the date part too for symmetry, to `kNameBytes` units. If that leaves a lone high surrogate at the end, I drop it. After that the byte loop only works on short text. Sanitizing comes after truncation, and that is fine because it swaps characters one for one. Chopping should drop a surrogate pair only when both halves are really there. The tag gives way first. Only if the name is still too long with no tag left does the date lose its end. The copy tail and extension are never cut. A dangling symlink makes `exists` return false, yet creating the file would still go through the link. So the loop also treats a path as taken if `isSymLink()` is true.

Callers have to change with it. The step function now passes the tag or shown frequency and the current time straight to `PathIn`. The wave recorder builds its ".part" name with the same numbered `FileName` and moves off `QSaveFile`. That change belongs alongside this one, but it is not part of this file's logic.

Tests should make `nameTakenGetsANumber` data-driven. Rows should cover a short tag, a 255-byte ASCII tag, two-byte characters and four-byte characters. The test should create each name in turn up to copy 11 and check three things each time. The next name ends with "-date (n).wav", is at most 255 bytes, and equals `FileName(tag, when, n)`. For the short tag it should check the exact " (2)" name. `nameNeverLeavesTheFolder` should check that `PathIn` gives back exactly the `FileName` result for a fresh folder.